Our parameterised gtest suites all name their generated test cases the same way: each one repeats a small lambda that takes the row's `name` field and turns it into the test-name suffix. This copy appears in more than a dozen instantiations across many test files, and one copy is even written with a different signature. The naming rule should be stated once and shared by every suite. The generated test names must not change, so filters, CI reports and failure histories stay the same.

All but one parameterised suite ends its INSTANTIATE_TEST_SUITE_P with the same generator lambda, `[](const auto &info) { return std::string(info.param.name); }`. It relies on each row struct (EncodeRow, LengthRow, DecodeRow, WholeRow in this file, and RefusalRow, OwnNameRow, ParseRow and others elsewhere) having a `const char *name` member. The secure-listener test spells it with an explicit `::testing::TestParamInfo<RefusalRow>` parameter instead of `auto`, so the copies have already drifted apart. Nothing is broken yet, but every new suite copies the lambda again.

I want a small shared header in the test tree, RowName.h, with a callable type RowName. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A plain function template won't work, because gtest needs one concrete callable at the instantiation site, and a generic functor object covers every row type. A macro would also work, but it is harder to read and to debug. Each suite then passes `RowName()` and includes the header. The include goes wherever it fits among the existing project includes, for example after QtPrinters.h or TestAsync.h.

Generated names must come out byte-for-byte the same as today. gtest only accepts alphanumerics and underscores, and all the current row names appear to be camelCase identifiers, so the behaviour stays the same. I'll keep the functor a plain conversion and not sanitise anything, because changing names would break filters. The tests themselves act as the check: listing the test names before and after should give identical output, and any row type without a `name` member should fail at compile time.